At start-up the server moves staged data updates from the DataUpdates folder into data before the store opens. The start-up tests prepare that staging by simply dropping bytes into DataUpdates, but a file should count as staged only when a verified package left it there with a record describing it. The tests need to stage files the way a real package does, so that they still exercise the move once start-up trusts only recorded, verified files.

Today StartUpTest writes "DataUpdates/mdix.dat" directly with dir.write and sets HasNewData2Move=1 in zorv.ini. Two tests depend on this: StagedDataIsInPlaceBeforeTheStoreOpens and AFailedMoveEndsTheStartWithBothMessagesAndTriesAgainNextTime. If the move only accepts files listed in the staging record, probably checked against their description, a bare file would be turned away. The first test would then fail, and the second could pass for the wrong reason, failing on the missing record rather than on the folder that sits where data/mdix.dat belongs.

I add a fixture helper, stage(name, bytes), that writes the file under DataUpdates and then records it with updates::recordStagedFiles, passing the description from store::describeFile. It asserts that the recording succeeds. The helper returns void, so ASSERT_TRUE works inside it. It dereferences the optional from describeFile, which is fine because the file was just written. Keeping staging in one helper means the record's format stays out of each test. The test that covers the case with no staged data does not write to DataUpdates, so it needs no change. The new includes are store/data_manifest.h and updates/staged_files.h.

The tests should still check that the recorded file is already in data/mdix.dat with HasNewData2Move reset to "0" before the store-opening callback runs. For a blocked move, startUp should return false, the store should not open, and the flag should stay set so the move is tried again next time. A separate test that an unrecorded or altered file is not moved probably belongs next to the staging code.